The output-files code keeps its own copy of the UTF-8 conversion helper. It also spells out the conversion from a command-line file name to a QString inline in two places, even though the shared command-line support code does the same work. Turning a file name from the command line into a path should happen in one place, so that every command reads and writes the same files for the same argument.

Right now this file defines a private Utf8(const QString&) that returns toStdString(), and that is the same as the one in CliSupport. TOutputFiles::Add and the TInputFile constructor each decode their argument with QFile::decodeName(QByteArray::fromStdString(...)). TitleName in CliSupport repeats that expression too. Three copies of the decoding can drift apart. The duplicate Utf8 can also clash with the shared one or confuse readers once both are visible. So I'm giving CliSupport a FileArgument that wraps decodeName, documented as the file name as the file system spells it. Here I include CliSupport.h, delete the local Utf8 and call FileArgument in both spots.

The behaviour should stay the same. The empty-name check and the "-" handling for standard input in TInputFile keep working exactly as before. I still need to confirm that nothing in this file depends on the removed Utf8 having internal linkage. A test should check that a non-ASCII file name given on the command line opens the same file for input and for output, and that an empty name still throws.